The test suite cannot be built or run on Windows. The tests create folders with the POSIX mkdir call and make temporary folders with mkdtemp, and neither exists there. We want the scan tests, like the rest of the suite, to create their folders in a way that works on both POSIX and Windows. That way the same tests can check the Windows build.

Right now the scan tests call mkdir(path, 0700) directly, both for the "sub" folder in the byte-order test and for the "a", "b" and "b/c" folders in the recursive-path test. The same call is scattered through the CLI, background-task, parallel-scan and run-search tests. On Windows this mode-taking mkdir is missing. The shared test helpers also depend on mkdtemp and unistd, so nothing compiles there.

I'd rather not put #ifdef in every test. I'll add one helper in the shared testing header that keeps mkdir's contract: it takes a UTF-8 path and returns 0 or -1. On Windows it decodes to UTF-16 and calls CreateDirectoryW; elsewhere it calls mkdir with 0700. Because the contract is the same, each ASSERT_EQ(..., 0) call site changes by name only. In this file that means a using-declaration plus the two call sites. The paths passed still use '/' (for example "b/c"), which CreateDirectoryW should probably accept. The separator the program displays on Windows is another matter, and the expected relative-path strings in these tests still need a look. The tests themselves should keep pinning down the same folder order and relative naming on each platform.